The start-up ratio check compares the reader's start time against the bare-window anchor. Today the two are measured by separate benchmarks that run one after the other. That makes the check flaky. If the machine slows down or speeds up partway through the run, from thermal changes, background load or cache state, one side feels it and the other does not, and the ratio drifts with it. The reader's start-up time for 3 and 10 translations should be compared against an anchor that ran under the same conditions. The ratio should then reflect what the reader adds, not when each half happened to run.

Right now BM_StartUp runs ten child starts of the reader for each translation count. Afterwards, a separate BM_StartUp_bare_window benchmark runs ten starts of lumaris-bare-window, sized to WindowState::DefaultSize. Both record into a RatioTimer, and the pair table divides BM_StartUp/3 and BM_StartUp/10 by the one shared BM_StartUp_bare_window figure. The anchor's ten runs happen at a different moment from either reader batch, so any drift on the machine between those moments goes straight into the ratio.

My plan is to interleave them. Within the BM_StartUp loop I start the bare window first and the reader right after it, each timed by its own RatioTimer. That gives one anchor per argument, BM_StartUp_bare_window/3 and /10, and the pair table has to point at those new names. I considered keeping two benchmarks and just alternating their order, but Google Benchmark runs each benchmark's iterations as a block, so real interleaving has to happen inside a single loop. With both children in one iteration, real time would count both, and the reported time would roughly double. So I switch to UseManualTime and feed state.SetIterationTime the reader's span. For that, RatioTimer needs to expose the last start/pause span and its running total; I'll add that in the header, and pause() will store the last span before adding it to the total. I'll also report the anchor's mean as a bare_window_ms counter, so it stays visible in the output.

There is one edge case. If either child fails, timeRun returns false and I return early, just as the code does now. The || short-circuits, so a failed bare run skips the reader's run for that iteration. Also, the record calls and the division by state.iterations() come after the loop, so they are never reached on that path.

The results-page benchmark has the same problem with its floor, and I'm handling it the same way alongside this. A test should pin down a few things. The pair table's anchor names must match what record() writes. The reported BM_StartUp time should be about one reader start, not two. And each argument should produce its own anchor entry.